The game rules currently hand the window a set of public fields: the tick count, the time left, the timer flag, three visibility flags, the result text, the bar and the board. The window writes some of them itself, for example switching the timer flag off before a new game and on close. These flags can contradict one another. A tick still counts while the timer is meant to be off, and a drop is swapped even when the cells are hidden or the index is off the board. The rules should own the game's state as one consistent whole. The view should only read that state, be told when it changes, and send the player's intents: start, tick, drop, and stop the clock for a new game.

Right now GameFlow keeps the game's condition spread over separate fields. TimerEnabled, PicplayVisible, CellsVisible, ResultVisible and ResultText are each set by hand. ShowWholePicture flips the two visibility flags together. The loss branch of Timer1_Timer has to remember to call ShowGameResult, then ShowWholePicture(true), then clear TimerEnabled. The win branch in PicArr_DragDrop does the same in a different order. Timer1_Timer never looks at TimerEnabled, so any tick that reaches it advances TickCount and possibly TimeLeft. PicArr_DragDrop swaps whatever two indices it gets. The window also writes Game.TimerEnabled directly and has to call ShowState afterwards, because nothing tells it the rules changed anything.

The root problem is that these fields are independent variables describing one fact: where the game stands. I want a single Phase (Idle, Preview, Play, Paused, Won, Lost) held privately as current, with TimerEnabled, CellsVisible, ResultVisible and ResultText derived from it as const queries. Making the booleans private behind setters would still let them drift apart. Deriving them removes that possibility. ShowWholePicture and ShowGameResult become private and each just sets the phase. The loss path then reduces to ShowGameResult(false), because Lost already means the clock has stopped and the cells are hidden.

For telling the view about changes, I use a small listener interface rather than Qt signals. GameFlow is plain C++ with std::function and std::string, and it should stay free of Qt. The listener gets three calls. BoardDealt fires after the shuffle. PiecesSwapped(a, b) fires after each swap, so the window can move just those two images. StateChanged fires after start, every counted tick, a win, a pause and an unload. The window registers itself with SetListener and probably drives Timer1 from TimerEnabled() in its handler. That has to be checked when I wire it up.

Pause has a subtle case. It is only allowed from Preview or Play, and it sets Paused. The view must keep showing what it showed before. Since the tick that reaches PreviewTicks is the one that switches to play, tickCount >= PreviewTicks tells me the pause began in play, so CellsVisible stays true. Otherwise the whole picture stays up. There is no resume here: a new game goes through StartGame again. Unload zeroes the counters and returns to Idle. Timer1_Timer now returns early unless the clock runs, so a stray tick after a pause or a result changes nothing. PicArr_DragDrop refuses the drop unless the cells are visible and both indices lie in 0..Cells-1.

Outside this file, the header swaps the public fields for accessors: phase(), board(), TickCount(), TimeLeft(), ProgressBar1() and the derived queries. Every caller therefore needs parentheses. The window drops its own timer writes: cmdNewGame_Click calls the pause, and Form_Unload only calls Game.Unload. The window's state snapshot in the tests should compare the phase instead of timerEnabled and resultText.

Tests should pin several things. Ticks after a pause or after a result leave the counters and bar untouched. A pause during the preview keeps the picture, and a pause during play keeps the cells. Drops during the preview, during a pause, after a result, or with an out-of-range index leave the board alone. The time running out lands in Lost with the result visible. Solving lands in Won. Unload returns to Idle. The listener receives BoardDealt on start, PiecesSwapped with the right pair, and StateChanged on each of these transitions.